Several image decoders accept damaged or unsupported files and hand back a picture anyway. A TIFF layout they cannot convert comes back as transparent black at the file's size. A JPEG that the library flags as broken, or one cut short, comes back filled in grey. A PNG whose chunks claim far more data than the file holds is only rejected after a large allocation. Callers cannot tell these results from real images. Each of these cases should count as a failed decode that gives the empty image. Damaged PNGs should fail quickly, without allocating memory.

The codec tests currently write down the lenient behaviour as intended. For TIFF, a four-sample planar file and a one-sample grey file are both expected to decode to `Image(2, 1)`, which is transparent black at the size the file declares. For JPEG, nothing tests a stream the library reports as damaged. The only check is that some obvious nonsense after the SOI marker gives the empty image. For PNG, the oversize test covers a bare signature, but nothing checks what happens when a well-formed chunk header claims a huge length. Other codecs are being tightened the same way: BMP, TGA, GIF and WebP now refuse before allocating, and BMP and TGA refuse depths they cannot convert. So this file has to move to that stricter rule too.

The cause is roughly the same in each decoder. A library reports trouble and the decoder treats it as a warning, or the decoder trusts a declared size before checking it against the bytes available. libjpeg-style decoders fill a truncated scan with grey and carry on. The TIFF path probably allocates the image first and then finds it has no conversion for that layout. The decoder fixes themselves live in the codec sources and still need a look. Here I replace the old expectations and add tests that fail against the current behaviour.

For TIFF, I keep the same two `MakeTIFF` inputs and expect `isEmpty()`. Keeping the inputs means the test is plainly about the outcome changing, not about new files. I considered keeping a size check on the result, but a blank image with the right size is exactly what callers could not tell apart from a real one. That is the problem, so empty is the right expectation.

For JPEG, I start from a real `MakeJPEG` of a 64×48 gradient and assert it decodes, so any later failure is caused by the damage I add. The first damage is one byte in the DHT segment. After the two marker bytes, the two length bytes and the class/id byte come sixteen code counts, so `dht + 5 + 15` is the last count. Setting it to 0xFF pushes the table past 256 codes, which the library must reject. The second damage cuts the file to two thirds of its length. That is the grey-fill case, and a decode that does not check the library's warnings would still pass it off as an image.

For PNG, the test builds chunks by hand with correct CRCs, using zlib's `crc32`, so the only thing wrong is the declared length. That needs `<zlib.h>`. A tEXt chunk claims 0x48000000 bytes, and the file is cut to exactly 50 bytes: signature, IHDR, and the tEXt header followed by nine bytes. I assert that size so the test cannot silently drift. A second case joins an IHDR claiming 8192 × 8192 onto the IDAT and what follows it from a real 1×1 RGB file. Since the BMP and TGA tests refuse 8193 as a size and refuse 8192 only for missing pixel data, 8192 is probably within the size limit, so this should fail because the pixel data is missing, not because the dimensions are too large.

The tests should pin down that every one of these inputs gives the empty image. They cannot measure memory directly, but the 50-byte file and the one-pixel IDAT make any decoder that allocates from the claimed size stand out when run under a memory limit. The valid JPEG assertion guards against a false pass.